Two tests, drainingModuleHoldsNoCommandUp and moduleResetDuringASend, each build the same long typed line by hand: 64 KiB of bytes counting up modulo 251, so that byte order can be checked. This setup is copied between them and could drift apart. The goal is for both tests to get that line from one shared place, with no change to what either test checks.

Right now each test allocates a QByteArray of 64 * 1024 uninitialised bytes and fills it in a loop with char(i % 251). The comment explaining why the bytes count up sits only in drainingModuleHoldsNoCommandUp. moduleResetDuringASend repeats the loop without the comment. If someone edits the pattern in one test and not the other, the two would quietly stop testing the same input. I'll move the construction into a small free function in the file's anonymous helper area, next to sendUntilRefused and the threeFrames list, and carry the comment over to it. Each test then takes a const QByteArray from that function.

Making it const is fine. In both tests the line is only passed to sendDebugData and read afterwards, so nothing writes to it. The size and the modulo 251 pattern stay exactly the same, so the bytes passed to sendDebugData are the same and no assertion needs to change. The function returns by value, which QByteArray's implicit sharing makes cheap.

There is nothing new to test. Success means both tests keep passing as before, and the setup has no new behaviour of its own.